The grid transforms reuse cached FFTW plans, but a cached plan can be reused on a pair of real and imaginary arrays whose separation differs from the pair it was made on. FFTW does not allow that for split arrays, so such a call can give wrong results. The cache also never shrinks, so a job that creates and drops many grids keeps piling up plans. If FFTW cannot make a plan at all, the code goes on with no plan. I want correct transforms for any array pair, bounded memory, and a clear stop when no plan can be made.

Both `fft` and `cft1` build a `PlanKey` from the transform's shape, the sign, and the FFTW alignment of `re` and `im`. They look it up in a static map, make a guru split plan on a miss, and pass the plan with the current arrays to `execute`. That works only if every condition FFTW places on new-array execution is in the key. Alignment is, but the distance from `re` to `im` is not. For split-array plans FFTW expects the imaginary part to sit at the same offset from the real part as when the plan was made. Two grids with the same shape and alignment but a different gap between their halves would share one plan, and the second would be transformed wrongly with no error.

So I will add the difference `im - re` to the key as a `std::ptrdiff_t`, which needs `<cstddef>`, and include it in `tie()` so ordering and lookup see it. The same key code appears in both functions, so I will move the sign, the two alignments and the separation into one helper, `keyof`, and each caller then fills in only its shape fields. The helper takes const pointers, so it needs a `const_cast` for `fftwf_alignment_of`. I also want to rewrite the comment above `PlanKey`. It should say the plan depends on the separation too, and that a grid does not move within a run, so one plan per grid and sign covers every call.

Adding the separation makes the second problem worse. Arrays that have been freed never match again, and their plans stay in the map for the rest of the run. I do not want LRU or per-grid ownership for this. When the cache reaches 64 entries I will destroy every plan and clear the map before inserting the new one. A run that keeps a few grids alive re-plans once after a flush and then hits again. `FFTW_ESTIMATE` planning is cheap and deterministic, so a flush costs little and does not change the rounding.

Flushing affects how the callers hold the plan. At present they keep the map iterator from `emplace` and call `execute(it->second, ...)`. Once inserting can clear the map first, any iterator held across it is unsafe. I will keep the plan in a local `fftwf_plan p`, set either from the hit or from the new plan, and store it through `newplan(key) = p`. The iterator from `find` is then used only before anything can be destroyed. The new plan is made before the flush, so the flush cannot destroy it.

`makeplan` can return null for a layout FFTW cannot plan. Today that null would go into the cache and then to `execute`. I will stop inside `makeplan` with `control::quit("no transform plan for this grid")`. Then neither caller ever caches or runs a null plan, and the early-return checks on bad arguments in `fft` and `cft1` stay as they are.

A test should cover three things. First, two array pairs with the same shape and alignment but different separations should each give the same result as a direct FFTW transform of their own data. Second, after more than 64 distinct grids the cache should still be bounded and transforms still correct. Third, a forward and a backward `cft1` in sequence should round-trip the data up to scaling. The new benchmark, which times `cft1` against a bare FFTW execution and a synthesis on a 144-cube grid, should also show that the key lookup adds little cost.